Large MIME Base64 encodes and decodes on the AVX2 and AVX-512 tiers use their own path once the result reaches a size threshold. That path stages output in a local buffer and copies it out with non-temporal stores. It means two copies of every MIME line loop, extra copying through the staging buffer, and alignment bookkeeping. Results below the threshold get no help with memory latency at all. I want one MIME loop per kernel that keeps memory traffic ahead of the work at every size and produces byte-identical output, so the tiers are simpler and behave consistently.

Today each MIME loop in these kernels checks whether the remaining input, scaled to output size, reaches `kStreamedOutputBytes`. That constant is 8 MiB, set in the shared header. If it does, the loop builds a `StreamedOutput` around the output pointer and writes each line at `Cursor()`. `Advance` moves the cursor, and `Flush` sends whole aligned 64-byte lines out through the tier's `Stream` (`Avx2Lines` or `Avx512Lines`). The first partial line and the remainder are copied with `memcpy`, and `Finish` issues `_mm_sfence`. Otherwise a second, plain copy of the same loop writes straight to `out`. So every kernel carries duplicated loops, a staging buffer of several kilobytes on the stack, and the `skip_` logic for an unaligned start. Only the large case does anything about memory latency.

I'd rather drop the streaming machinery and make the one remaining loop prefetch. Every iteration asks for the input lines a fixed distance ahead of its loads, and the output lines the same distance ahead of its stores. The output prefetch uses the write-intent hint, so the line arrives ready to be owned. The distance is a shared constant, `kAhead`, set to 2048 in the header where `kStreamedOutputBytes` and `StreamedOutput` used to be. Each tier gets a small `AskAhead` helper that steps through the input and output byte counts in 64-byte strides.

This covers every size with one code path. It also removes the extra copy through the staging buffer, and with no non-temporal stores left, the fence goes too. The obvious alternative is to keep streaming and tune the threshold, but that leaves two loops and the buffer logic in place. Non-temporal stores also only pay off when the result really won't be read soon, which callers can't signal here.

On AVX2 the encode path prefetches before `EncodeMimeLinePair`, and the pair branch now tests `perLine == 57` directly instead of through the `mime` local. The decode pair loop prefetches after each successful `DecodeMimeLinePair`, before advancing `out` and `i`. The single-line decode loop stays as it is. On AVX-512 the encode loop becomes a plain loop that prefetches per line and stores head and tail to `out` directly. The decode loop loses its streamed branch in the same way.

One behavioural difference matters. The old streamed decode loops did not check `end - out`, while the plain ones require 128 or 64 bytes of room. Every size now goes through the guarded loops, so large inputs also fall back to the general path near the end of the buffer. That should be harmless, but I need to check that the fallback handles those lines correctly.

Prefetches may point up to `kAhead` past the end of either buffer. Prefetch instructions don't fault, so that is fine, though it touches a few useless lines at the tail. The header no longer needs `<cstring>` or `<xmmintrin.h>`. `_mm_prefetch` and `_MM_HINT_ET0` come from the intrinsics headers the tier files already use, which I should confirm compiles on both tiers.

Tests should pin down byte-identical encode and decode output against the scalar tier. They should cover sizes just below and above the old 8 MiB boundary, small inputs, output pointers at every alignment within 64 bytes, and decode inputs whose MIME lines run right up to the end of the input and of the output buffer.